Importing the archive from a database should average each sensor's points over the reading rules the import was started with. Today it takes its averaging setting from somewhere shared and implicit, not from rules handed to the import. The import runs on a worker thread. If the operator edits the averaging period while it runs, the result could depend on timing. Importing from a stream has the same problem. Tests also cannot choose rules per case. The import should use the worker's own copy of the rules. This also applies to sensors that end early when a read stops or fails.

Each import path ends at the same call, `tit.LoadArch(std::move(points))`. That call sorts a sensor's points and averages them. The database import reaches it three ways. The silo body reads all its rows once and hands them out through `LoadPoints`. The cable loops over its sensors. The sensor queries its own rows, and `LoadGuard` wraps that read. `LoadArch` gets nothing but the points, so it probably reads the averaging period from shared settings. For a worker that runs `ImportArchive`, that means settings the UI thread can change under it.

Rules passed in as a value the caller owns remove that dependency. I give `LoadArch` a `const ReadingRules&` and pass it down every layer. That covers `ImportArchive` and the three `LoadFromDataSet` overloads, `LoadPoints`, and `LoadGuard`. `ImportArchive` receives the worker's copy, taken when the worker was created. I'll say that in the header comment, and note that the averaging follows `rules.AvgPeriod`. One alternative is to keep reading a shared object behind a lock. Even then, the period could change between two silo bodies of one import. Another is to store the rules on each sensor, which duplicates them and still needs someone to keep them current. Passing them along the call chain costs only a parameter per function.

`LoadGuard` keeps a reference to the rules, not a copy. It is always a local inside a function whose caller holds the rules for the whole call, so the reference cannot dangle. Both exit paths have to use the same rules. `Commit` uses them on a normal finish. The destructor uses them when a read ends early through an abort or a database error. The destructor's own `LoadArch` failure is still only logged, because the error that ended the read is the one to report. That stays as it is.

Some cases still have to go through the rules. In the silo-body path, a sensor with no rows calls `LoadPoints` with an empty span and gets an empty archive, and that call must carry the rules too. Two cables on the same block and cable number each take the shared rows, and each loads them with the same rules. Sensors the import never reached keep what they held, since `LoadArch` never runs for them.

Other code changes with this. The declarations in the header change. The stream loaders need the same treatment: the `LoadArchive` overloads for silo body, cable and sensor get a rules parameter, including the catch path that loads the partial points before rethrowing. The caller that starts the import worker has to pass its copy, and that still needs a look. The tests currently set up topology through a global `UseTopology`. They move to a `HardConfig` from `TreeShape` passed into `TSiloBin`, and each test fixture holds its own rules from `DefaultRules()`.

A test should check that an import averages over the `AvgPeriod` of the rules passed in. Two points inside one period should come back as a single averaged point. It should also cover a read stopped after the first row. The partial archive there must be sorted and averaged with the same rules, on both the SQLite and PostgreSQL backends. The stream loader's damaged-archive case deserves the same check.